Every widget loads its embedded BinaryData images by calling juce::ImageCache::getFromMemory directly. These direct calls are scattered through the kit, editor, arrangement, performance and page components. I want all embedded-image loading to go through one shared path, so that how built-in pictures are loaded can be adjusted or checked in a single place.

Right now Check_But builds onPicture, offPicture and pressedPicture by calling juce::ImageCache::getFromMemory with BinaryData pointer/size pairs. So do Vu_Meter, WoodSide, ArrangementList, LibPreview, MainComp, ZoneKeyClass, WheelCnt, VelIndClass, OctaveKeyClass, BrnCont's stepperBar setup, AboutPanel, RateSlider, vptGrid and ZonesArray. No code owns the idea of a "built-in picture", so any future change to loading would mean touching every one of these call sites. I'll add a small kit/BuiltInPicture.h with a builtInPicture(data, size) helper that returns a juce::Image. I'll switch every call site to it and include the header in each file.

The helper takes exactly the same arguments as the existing call, so each edit is mechanical. Member initialisers and assignments keep their shape. At first the helper should probably just forward to ImageCache::getFromMemory, keeping the caching so scroll_thumb_png, which both ArrangementList and vptGrid use, still decodes once. A test should check that the helper returns a valid image of the expected dimensions for a known asset.